The write checks do not catch a commit that writes a money table, such as stock entries, without leaving a trace. If that answer is lost, nobody can tell the operator whether it was recorded. Such commits should be reported and should fail the test process. Traced commits, rollbacks, schema steps and a test's own fixture should stay quiet.

This header declares the planted writes the write-check tests call, such as MismoTextoEnDosArchivos. To test the new rule against money writes without a trace, I need planted stock entries into ProductIngresa attributed to src/products/productos.cpp, and one to src/server/schema_products.cpp, one for each case. The cases are: a transaction committed without traceCommit, one committed with it, one rolled back, a bare exec outside a transaction with no trace, a bare exec after a trace, and a write from src/server/schema_products.cpp. I declare them here next to the other plantadas so the test can list them in a table.

The exemption list changes from the demo_ prefix to schema_, because a schema step rewrites rows once and can safely run again. The test should check that only the two untraced productos.cpp cases report "INSERT ProductIngresa src/products/productos.cpp", and that none of them trips the store check. A child process running the disabled untraced case should exit with code 1 and name the built-at line.